Today every remote link may send frames up to the full document-sized limit as soon as it is accepted, even before it has paired. An unpaired or silent link can therefore take a slot and push large data. Unpaired links should be held to small frames until pairing and should be dropped if they do not complete their handshake in time. A closing frame should also reach the peer when the application quits.

Right now the server's accept path raises a socket's incoming frame and message limits to RemoteLimits::maxFrameBytes before the link has paired. Any link that upgrades can then send a frame that large even though all it should send first is client information. My plan is for the server to start each socket at a small unpaired limit and for the connection to raise it only once it belongs to the paired controller. I am adding an onPaired override in RemoteSocketConnection that sets both limits to maxFrameBytes. The base RemoteConnection gets a no-op default, so other connection kinds are unaffected. The service still needs to call onPaired at the point of pairing, and I need to check that call site.

The connection also needs to know when its first byte arrived, so the client-information timeout can be measured from admission and not from the upgrade. The constructor will take admittedAtMs, which the server records on the steady clock. In close(), the socket's close is followed by flush(): on quit, no later event-loop turn would write the close frame. Tests should check that an oversized frame before pairing closes the link, that the same frame is accepted after onPaired, and that admittedAtMs carries through from admission.